When I rerun the mask command on a list of files, for example one produced by find -name '*.bmp', the list also picks up the masks from the previous run. Each of those masks gets masked again, so every rerun adds another mask of a mask. Files already named like a mask should be left alone, and there should be a short note saying they were skipped.

Right now MaskCommand::plan puts every input's sprite into the set of sprites and plans a mask for each one. The only thing it folds together is the same file named twice. Nothing checks whether a name already ends in the mask suffix, so a mask listed next to its sprite gets planned like any other sprite. I want plan to look at the base name of each input's file name (the part after the last slash) and check whether it ends with m_settings.suffix. If it does, the input goes into a new m_leftOut list, added only once. If not, it goes into the sprites set and a kept list, and the later loop runs over kept instead of inputs. Doing the filtering in plan covers both names given on the command line and names read from a list. Afterwards run prints a "left out" line for each such file unless quiet mode is on, so the user can see why it was skipped.

In the test, the filesFrom row that reads a list file should now include old_mask.bmp. The test should stop deleting that fixture first, and it should expect old_mask.bmp to still exist alongside the new masks. That pins down that the file is neither deleted nor masked, meaning no old_mask_mask.bmp appears. Since the test compares the sorted mask list, I append the file and sort before comparing.